The server's query responder gets the game mode text, the summer flag, the password state and the player list through the global core pointer and a process-wide player snapshot. If no core exists, Pulse silently does nothing, so the responder cannot be built or tested on its own. It should instead be handed the world state it reports when it is created, and read everything from that. Tests and tools can then run it against a world they set up themselves, and the core stays the only place that wires managers together.

Today `CQuery::Pulse` returns early when `pCore` is null. Otherwise, under `m_stateMutex`, it copies `pCore->GetGameModeText()` (guarding against a null pointer), `IsPasswordProtected()` and `IsSummer()` into its cached fields. `QueryLight` fills the player count and nicknames from the static `CPlayerSnapshot::Get`. So the only way to feed the responder is to stand up a whole core, and the static snapshot ties every instance to one global copy.

The core is moving to owning a world value that it hands to the managers it creates; the player, blip and vehicle managers already take it. I'll do the same here: the constructor takes a const reference to the world and stores it as `m_world`. `Pulse` then reads `strGameModeText` and `bSummer` from it, and `QueryLight` reads the player snapshot held in the world. A reference is enough, because the core owns both the world and the query, and the world has to outlive the query. That ordering still needs checking in the core's member declarations. The game mode text is now a string rather than a possibly null `char*`, so the null guard goes away. The early return goes too, since a reference is always there. The password flag does not belong in the world, so I'll read it straight from `CSettings::GetString("password")` and check whether its first character is non-empty. That matches what `IsPasswordProtected` probably did, but I should confirm it.

The worker thread still reads only the cached copies taken under the mutex, not the world's fields, with the exception of the player snapshot. The snapshot has to stay safe to read from the query thread, as the static one presumably was. The core's creation of `CQuery` must pass `m_world`. A test should build a world by hand, set the game mode text and the summer flag, call `Pulse`, and check that the reply carries them. It should also check that the player count and nicknames come from the world's snapshot and agree with each other.